The list of symbol kinds, and what each kind offers (a control point, a switch or truck status, status colours, two or three windings, a background, a fill level), is kept twice today. The symbol library has its own table with a variant flag and a level flag for each kind. The item side has a separate table of offers that builds the property lists. Adding or changing a symbol means editing both tables in step, and if they drift apart an item can show properties that its drawing ignores, or the reverse. I want one authoritative source for each kind and what it offers.

At present the symbol library's `Symbols` table gives each kind a build function plus two booleans, `variant` and `level`. `normalised` uses them: the variant is clamped to 0..1 only when the symbol takes a variant, and the level is clamped to 0..100 only when it takes a level. Otherwise both are zeroed so they do not split the cache key. On the item side, a file-local `Offer` enum and a `SymbolOffers` table list the same 22 kinds again with bit masks. `tableFor` walks that table to build each `KindTable`. The two booleans are really facts that can be derived from those masks. A symbol has a variant exactly when it offers a switch status, a truck status or windings. It has a level exactly when it offers `Level`. Keeping both tables means the two can disagree without anything noticing.

I will move the `Offer` enum into `SymbolLibrary`, keeping the same names and values, and replace the two booleans in `Symbol` with an `offers` mask. `usesVariant` and `usesLevel` will derive what `normalised` needs from that mask. This keeps the library as the single owner of the kind list. That owner is natural, because it already decides which request fields matter to each drawing. The item side then only asks the library.

The other direction also looks possible: keep the offers table on the item side and have the library import it. The library is the lower layer, though, and it should not depend on the item's property code. Keeping a boolean pair alongside a new mask would rebuild the duplication inside one struct. So the mask is the only stored field, and the predicates read it.

The library gains two static calls. `types()` returns the kinds in table order, and `offers(int)` returns the mask, or 0 for an unknown type. This matches how `normalised` already treats a null symbol. `tableFor` will loop over `types()` and call `makeTable(offers(type))`. `makeTable` keeps its logic but qualifies the enum names with `SymbolLibrary::`. The windings default stays `ThreeWindings ? 1 : 0`. The item side's local enum and table go away.

Edge cases I need to check. Every kind that had `variant` true must now offer one of the four variant bits. That covers Breaker, BreakerPicture and Disconnector (switch status), BreakerTruck (truck status), MainTransformer (two windings) and VoltageTransformer (three windings). Every kind that had `level` true must offer `Level`, which is just the two capacity kinds. Danger gains `Background`, and BreakerPicture gains `StatusColours`. Neither bit affects normalisation, so their drawings and cache keys stay the same. `Control` alone must not count as a variant, and it does not. Each mask is copied from the old item-side rows, so the property lists should come out identical. The header needs `QVector` available for `types()`, which probably needs a look.

A test should compare `usesVariant` and `usesLevel` against the old booleans for all 22 kinds. It should check that `normalised` zeroes the variant and level for Capacitor, and keeps or clamps them for Breaker and CapacityPlan. It should check that `types()` lists each kind once in table order, that `offers` returns 0 for an unknown type, and that the property tables built for each kind match the previous lists.